Every translated manual currently points its pictures at one shared "images" folder, and writing a manual out puts its pictures there too. When manuals in more than one language go into the same place, they share and overwrite one set of pictures, so a language cannot have pictures of its own. Each language's manual should keep its pictures in a folder that belongs to that language. This applies to the page's links, to the copy written for the browser, and to what is written to disk. The tests should say so too.

Right now `writeTo` creates a plain "images" folder under the target and renders every name from `ManualPictures::names()` into it. The pages link their pictures as `images/NAME`. The tests fix that layout in three places: the regex `src="images/(...)"` in the every-language test, the `/m/images/` path in the write-out test, and the `images/` path beside the browser copy in the F1 test. Any two languages written into one folder end up sharing one set of files, and one language's pictures overwrite another's.

I want one place that names a language's picture folder, so the writer and the tests cannot drift apart. I'll add `Manual::pictureFolder(languageId)`, which returns "images/<id>". `writeTo` will use it for `mkpath` and for each file path. The every-language test will build its pattern from it instead of hard-coding the prefix. I could copy "images/%1" into each test, but that brings back the drift problem. The two write-out tests keep a literal `images/1036/` on purpose, because they check the concrete layout on disk and not just that the code agrees with itself.

The `matches` helper takes a `const char *`, and a pattern built with `arg` is a `QString`. I'll make the `QString` version the real one and keep a `const char *` overload that forwards through `fromLatin1`, so the other callers stay as they are. The folder text is put into a regex without escaping. That is fine here because it is only "images/" plus decimal digits, and none of those are regex metacharacters.

Other things have to follow. Every language's page source needs its img src rewritten to its own folder, or the every-language test fails for that id. The install rules that place the manuals and their pictures probably need a look too, along with anything else that assumes a flat "images" directory. The browser copy behind F1 probably goes through `writeTo` and would follow on its own, but I should confirm that. The tests should pin down three things: each page's pictures are exactly the set the program paints, linked under that language's folder; the written files exist and render equal under `images/1036/`; and the same holds next to the browser copy.